The player's texture grade option has no effect on the match. When a single-play match loads, its loose textures come in at full size whatever grade the player chose. We want textures loaded while the match loads to be shrunk by the grade, and normal full-size loading to return as soon as the load job is over, so later loads are unaffected. This matters on weaker machines, and the behaviour needs a test in the loading screen suite.

Today CLoadingScreen::StartJob sets the phase to loading, clears the stop flag and starts the resource manager's loader thread. It never looks at the host's Options().textureGrade, so the texture divisor stays at 1 throughout. The divisor is global texture-loading state that the loader thread reads. I will set it from the grade in StartJob, just before the thread starts, and only when a screen host exists. If StartLoaderThread fails, I set it straight back to 1. In StopJob, after waiting for the loader thread, I also reset it to 1, but only if a job was started. Resetting there, and not when the loading phase is reached, means textures loaded after the screen is cleared are never divided. Resetting before the thread has finished would change the divisor under textures still loading.

The test's loading probe already records each OnProgress value. I will have it also record TextureDivisor() at every step, so the test sees what the job saw from inside the job. The test sets textureGrade to 2 and runs until PHASE_LOADED. It checks that divisors is not empty and that its first entry is 2. It then taps space to go on to the play screen and checks the divisor is back to 1. That pins both that the grade applies while loading and that it is reset afterwards.